The winsim command-line tool can set up a simulated machine, show its state and run programs in it. It has no way to act out what the next start of Windows would do. Installers queue delayed moves and deletions, write wininit.ini [Rename] entries and add RunOnce commands. Today none of these can be carried out from the command line, so nobody can check the machine after a restart.

I want a `winsim boot DIR` command. It should perform those pending steps, print one line per step, and exit non-zero when any step failed.

The tool's main dispatches on the command word. It handles init, show and run, and anything else goes to Usage, which prints the synopsis and returns 2. Run and the others point the simulator at the machine folder through the environment. The restart logic belongs in the simulator library, not in the tool. There it can use the registry and file-mapping code directly, including RegEnumValueA to walk the RunOnce keys and the short-name lookup. So the header gains a winsim::Boot(std::vector<std::string>* log) declaration. It returns the count of failed steps and fills the log in order: PendingFileRenameOperations, then wininit.ini [Rename], then RunOnce under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

The tool side stays thin. Boot sets WINSIM_ROOT to DIR, calls winsim::Boot, prints each step on its own line and then a summary with the step count and the failure count. It returns 1 when anything failed and 0 otherwise. That keeps exit 2 meaning usage error, as for the other commands. Like show, boot takes no further arguments, so extra ones go to Usage. The header comment and the Usage text both need the new synopsis line. The tool must also include the posix winsim header, since it now calls into the simulator rather than only the win32 surface.

Tests should pin down several things. After a delayed MoveFileExA, a boot performs the move and clears the pending value. A delete entry, whose target is empty, removes the file. A failed step, such as a rename whose source is missing, makes the command exit 1. An empty machine gives zero steps and exit 0.